When Rankscout is installed from a system package, the update check at start-up and from Help > Update still contacts the update server and offers newer versions. But the package manager owns the program folder and delivers updates, so that offer is useless or harmful. Such builds should skip the server, offer nothing, and tell the user that updates come with the system's packages.

Right now RunUpdateCheck always starts the same way. It reads OwnVersionLine, clears the updater file's attributes, loads the update page, and offers a differing version when the answer names one. Nothing lets a packaged build opt out. I'll add a plain inline flag in the update namespace that the packaged build sets at start. When it is set, RunUpdateCheck returns a fixed message before doing anything else, so it sends no request, touches no files and makes no offer. A build-time macro would be the obvious alternative, but it would leave one binary unable to test both paths. A runtime flag keeps that possible.

The test should serve a page naming 2.2.4 and then run the check twice, once as a build from source and once as a package build. For source it should pin one offer, a request made, and "Rankscout 2.2.4 is available." For the package build it should pin zero offers, no requests, and the system-packages text. Both runs should keep the main window visible with no message boxes shown. A guard restores the flag afterward.